The search window's Print/Export button works only when the main window supplies its print/export hook. Without that hook the button stays disabled, even when the window holds results. The duplicates window cannot export its groups at all. Both windows should offer print/export whenever a search has finished with rows. They should go through the application's shared export list dialog, with the column widths the user currently sees. Each window should use its own list name so the dialog remembers its choices separately: "SearchResult" for search results and "SearchDuplicatesResult" for duplicates. When a hook is present it should still receive the rows.

Today `SearchWindow::printExport` returns early unless a search is not running, there are rows, and `context_.printExport` is set. `setRunning` and the `rowsDropped` handler both tie the button's enabled state to that hook. The whole feature is therefore the main window's business, and a window used without a hook has a dead button. The duplicates window has the same kind of result table but no path to export. Both windows also build their `QTableView` by hand with the same block: grid off, no word wrap, whole-row selection, hidden fixed-height vertical header, left-aligned horizontal header, and per-column widths. The two copies already differ only in where the widths come from.

The fix is to stop treating the hook as a precondition. The button becomes enabled whenever the window is not running and has rows. Clicking it hands over the rows as a `ListTable` under the list's name. If the context has a hook, the hook gets them along with the view's window as parent. Otherwise the shared `ExportListDialog` runs with the document's tree, the prompter, and the section sizes the horizontal header shows now, so the printed widths match what the user sized.

I want that logic in one place, on `ResultModel`, since both windows own one and the model already produces `table()`. I could copy the hook-or-dialog branch into each window, but that repeats the duplication I'm about to remove from the view setup. For the same reason the view configuration moves into one shared helper that takes the view and the model. `SearchWindow` keeps its extras on top of it: extended selection, context menus, a clickable sortable header. Its column widths, reapplied at every `start()`, go into a small member that `start()` calls, while the constructor takes the model's widths through the shared helper.

Edge cases: a search still running must never export half a list, so the running check stays in `printExport` and in the enabled state. Rows dropped because their items were deleted can empty the list, so the `rowsDropped` handler must recompute the state the same way, including the running check. The dialog persists choices per list name, probably as sections named after the list and format, so the duplicates window has to pass a name distinct from the search window's.

Tests should pin down the following. With a hook, the button is disabled before the run and enabled after it, and clicking it delivers "SearchResult" with all five rows for "car". Without a hook, the duplicates window opens the shared dialog through the modal driver and writes a CSV with a title line and the three cars. "RED CAR.JPG" appears in that file, and the stored `ExportList.tkp` gains a "SearchDuplicatesResult:csv" section. That second test only works if each test starts with a fresh context that has no hook, which I still need to confirm in the fixture.

While the fixture is open, I'll add the checks that guard behaviour around this area. First, the worker in `SearchJob`, drained in batches, must return exactly the hits of `SearchSnapshot::search` over a seeded random 20000-item tree for several patterns and word modes. Second, the size column sorts by value and not by shown text, the selection survives re-sorting, names sort case-insensitively, and a new search keeps the order. Third, thumbnails appear as scaled decoration only in the first column and only when enabled. Fourth, deleting the start directory moves the start to its parent.